The depth-unit choice for depth profiles (angstroms or nanometres) is held apart from the other view options, on the application object. It should sit with the rest of the view options, like the zero-baseline setting in the same graph section. Then the View Options dialog, the saved settings and anything reading the view options all see one value.

Today OnOptionsView fills the Graph page's m_nDepthUnits from the app's own m_bProfileDepthAngstroms (0 for angstroms, 1 for nanometres). On OK it writes that member back, while every neighbouring setting goes through the local view copy of the view options. The settings walk also binds "view_profile_depth_angstroms" to app.m_bProfileDepthAngstroms. So this one flag lives apart from the struct that represents the view options. Code handed the view options would not see it.

I'm moving the flag into ViewOptions as m_bProfileDepthAngstroms, defaulting to true, next to m_bProfileZeroBaseline under the "view_depth_profile_graph" comment. In this function I only switch both uses to view.m_bProfileDepthAngstroms, keeping the 0/1 mapping and the == 0 test. The settings walk binds the key to view's member. The app member goes away, so any other readers probably need a look. The test should check that Cancel leaves app->m_viewOptions.m_bProfileDepthAngstroms true and that OK with nanometres makes it false.